The colour-conversion headers and sources still wrap signatures and macros at a narrower column than the project's current formatting width. That leaves ragged backslash alignment and needless line breaks. I want these declarations reflowed to the current width so the code is consistent and diffs stay clean. Behaviour must not change.

Today QZ_PACKED_MODULE and QZ_PLANES_MODULE break their parameter lists early, around the narrower width. The continuation backslashes are padded to different columns, so the two macros look inconsistent. The same pattern appears in the other module macros (QZ_INKS_PACKED_MODULE, QZ_SIX_PLANES_MODULE, QZ_SEVEN_PLANES_MODULE, QZ_CORRECT_MODULE, QZ_HEXP_KERNEL). It also appears in the GrayToBlack declarations, the exported WC4BitmapColorConversion stub, and the short switch cases in FourInkHead. The cause is plain: the files are wrapped at a narrower column limit. I'd rather run the formatter across the whole set than hand-edit one header, so every file matches at once.

This is whitespace and line-break only. Parameter types, order and names must stay the same, because the definition macros (QZ_PACKED, QZ_PLANES) expand against these declarations and must still match them exactly. The one edge case is the backslash continuations: each macro line except the last still needs one. No behavioural test applies. A clean build of every module, plus the existing conversion tests passing unchanged, is enough.